Background audio files can only be WAV today. When a user picks a non-RIFF file, such as a compressed format the decoding library can read, the length shown in the dialog comes out as zero. When the file fails to load, the error message names the file but never says why. Non-WAV backgrounds should be supported: their length should be measured from the decoded audio, and any load or read failure should state the cause the reader reported. Users would then get a true duration and an error that points to the actual problem.

Right now WavFileMinutes opens the file, reads a header buffer and looks for a RIFF chunk. If it gets fewer than 12 bytes, or there is no RIFF chunk, or the RIFF size is under 4, it returns 0. That makes sense when only WAV can be a background. Once other formats load through the codec library, though, every non-RIFF file gets length 0, which reads as "unreadable". Error reporting has a similar gap. In startPlaying and cmdPlayWav, MessageBox::show receives only the background name and, in cmdPlayWav, the path. Any reason the decoder gave for the failure is lost.

For length, I'll add a helper called DecodedFileMinutes. It opens the file with plat::DecoderOpen, closes the reader right away, and then reads Frames and Rate from the DecodedSound info. It then returns hundredths of a minute, rounded up, so it matches the WAV path's units. I considered sending every file through the decoder, but the RIFF header parse is cheap and already works, so I'll keep it for WAV. Only the non-RIFF early return will fall through to the decoder. A RIFF file whose fmt or data chunk is missing keeps its current result. The header-based result is known only as far as the missing-chunk check, so I won't try to reconcile it with the decoder. The decoder path must cope with Frames or Rate being zero or negative and return 0 then. Products go to int64_t so Frames*100 cannot overflow. The result is capped at 60000 with std::min before the cast to int32_t. The reason string from DecoderOpen is simply discarded, since a failed length query only means the length is 0.

For messages, I'll pass BackgroundReadReason() as the fourth argument to MessageBox::show, with an empty third slot, in both the startPlaying and cmdPlayWav error paths. This probably requires a bgload header that exposes the last read failure recorded by the background loader. I still need to check that the loader actually sets that reason. I also need to confirm the message strings for those rc codes use the fourth substitution, or the reason will never appear.

Tests should cover these cases: an MP3 or FLAC-style file produces a nonzero, rounded-up minutes value; a WAV keeps its header-derived value; an unopenable or zero-rate file gives 0; a very long file clamps to 60000. Another test should check that a failing load puts the decoder's reason into the displayed error.